A control row, and the deck view that builds its rows, can only be made from a whole client model. The greyed copy of a host's last actions, and tests, need rows that show a control's state, whether its run waits, and send presses without that model. A row given no states should show none.

Right now ControlRow keeps a QPointer to ClientModel and reaches through it for everything. A press calls runControl on model->session().requests(). refresh() reads the state from session().hostStates() and the waiting flag from model->marks(). DeckView does the same, plus a Source enum so the greyed copy can reuse the model without following its deck. That ties every row to one live session, even when the row only shows a frozen copy. I will pass ControlRow a bundle of the pieces it actually uses, ActionParts, holding requests, states and marks pointers. Each piece is checked on its own. A press sends nothing without requests. refresh() returns early without states, so the row keeps whatever it last showed. Missing marks count as not waiting.

DeckView gets two public constructors: one takes a HostSession and RunMarks and follows the deck, the other takes parts and shows only given decks. Source becomes a private detail. Its connections to the state and mark signals are made per part, and the deck signal only when there is a session. Every caller that built these views from a ClientModel still needs a look. ActionParts::of also needs defining. Tests should pin down that a row with no states leaves its enabled state and switch untouched on refresh. They should also check that busy follows the host's state when no marks are given, and that a press with no requests does nothing.